Record and settings files are opened however the path resolves. An append to a record file follows a symbolic link standing in the file's place or its folder's, and may create or extend a file elsewhere. A pipe in a record file's place holds the writer until something reads. Reading a settings file takes whatever opens, even a device that never ends. The special-number list is read again at every lookup. Writes should go only to a regular file where it lies. Reads should take regular files only, up to a size limit. A list should be reread only when it has really changed.

Today the POSIX side appends with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and nothing more. A link named like a record file is followed, and so is a dangling link, which makes its missing target come into being. A link in place of the folder is followed too. A FIFO with no reader blocks the open with no end. Reading has the same weakness: a read of whole contents from /dev/zero or a pipe would never finish. The classifier copes with edits by reading the list again at every lookup, which costs a read per number.

For writing, I don't want a check before the open, because the path can change between the check and the open. I add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY to the append flags, then fstat the open descriptor and refuse anything that is not S_ISREG. For the folder, when the caller asks, I open it with O_NOFOLLOW | O_DIRECTORY (O_PATH where it exists) and openat the bare name under it. The errors should read the same on every system. ELOOP on a path that lstat shows is a link becomes "A symbolic link, which is not followed". The same failure on the folder gets its own wording. ENXIO, which is a pipe without a reader, and any non-regular file become "Not a regular file". Every other error keeps the system's own text, so a plain folder reports the way it always has. On Windows the equivalent comes from reparse tags. Name surrogates count as links; other reparse points, such as deduplicated or cloud files, are the file itself.

The folder check cannot apply everywhere. An administrator may have made the event log's folder a link on purpose. So the folder check is for record files written with a header, and a plain append still writes through a linked folder. The file itself must never be a link in either case.

For reading I want a bounded read of regular files only. It takes a limit and returns the contents up to that limit, a flag saying whether that is the whole file, and the file's version. The version holds volume, file identity, size and write time. Its size must be the size of the whole file even when the contents are cut. The existing whole-file read should refuse the same files with the same text. A link to a regular file is followed when reading, because settings may fairly live elsewhere. On a refusal the output contents must be left empty.

The version is what lets the classifier cache its list. Size and time alone miss an edit that keeps the size within the clock's resolution, and also a file renamed into place with the same time stamp. File identity catches the second case. For the first, a check on whether the file changed recently, counting a stamp ahead of the clock as recent, tells the caller to read again anyway. The classifier then probably needs a size limit for a list over a megabyte, keeping entries up to the last line end and logging one warning. The classification tests cover that.

The tests should pin down the limit cases: 0, 5, 11 and 12 bytes of a 12-byte file, plus a large limit, each with its whole flag. They should check refusals of a folder and of /dev/zero or NUL, links followed on read, and a link to /dev/zero refused. They should show that versions differ after a longer write and after a same-size replacement. For appends they should show links refused with the exact texts, the target untouched and no dangling target created, and the event log allowed through a linked folder. The FIFO cases should return at once, even with a reader attached, and write nothing into the pipe. Where links cannot be made, the tests skip.